The analyser often reads a page too early. Until the page's model arrives it finds nothing, even after the page has finished loading or while its body is already there. Reading should wait briefly for the model and accept whatever part of the page has arrived. Also, "删除全部" on a web page should run under the same wait dialog as in the text view, so the page cannot navigate away mid-removal.

Right now PageHasArrived returns true only when the view is not loading or the model was taken since the load started. That misses two cases. The model can come after the document was read, which may be after load has finished. And a loading page whose body or frameset is already there could be read but is refused. So when the model has not arrived, I ask the page script for it at once with qnMirror.begin() and wait for the mirror's snapshotTaken. Both waits run in one QEventLoop with a single kPageTimeoutMs limit and exclude user input. A QPointer guards the callback in case the loop is gone. If begin does not report "1", or the model came during the first wait, I stop there. A test should cover a model that arrives after load, and a body that is readable mid-load.

For removal, the view owns a remark::RemovalWait that is tied to m_bRemarking. The navigation guard then holds during "删除全部". It is passed to DeleteRemarks and WebRemarkNavigation, so the two share one dialog.